When a stored procedure hands back text through an output or in/out parameter, the message comes back truncated to the length of whatever was sent in. An empty in/out message can come back cut short or empty. Text outputs should return the server's full value, whatever their input was.

Procedure calls currently go through runCallEscape, which binds every parameter to an ODBC call escape. The cause, as I understand it, is that the driver sizes an in/out text buffer by its input value, so a server message longer than what was sent gets cut. Making the caller pre-pad the string with a guessed length would be fragile. Instead, when a call has any non-input String parameter, I'll send a T-SQL batch. It starts with SET NOCOUNT ON, DECLAREs a variable for each output (nvarchar(4000) for text), seeds the in/out variables with bound values, and EXECs the procedure with inputs as placeholders and outputs as variables marked OUTPUT. It ends by SELECTing the variables under the parameter names. Then the driver only ever reads a result column.

The header needs a declaration for the batch text builder so a test can check it without a database, plus a protected runOutputBatch beside runCallEscape. Binding order is a trap: the DECLARE placeholders come before the EXEC ones, so in/out values bind first and inputs second. The last result set holds the outputs, and any earlier set is the procedure's own result. If no set comes back at all, that is an error. Whether backends route text-output calls here still needs a look. The test should pin the exact batch for mixed input, in/out and output parameters, including the @pN numbering and the column aliases.